The memo file code (the record type, the file content type and the parse, format, read and write functions) still sits in the global namespace. Its names are generic, so they can collide with other parts of the program, and a call site gives no hint of which module a name belongs to. I want these names grouped under a `memo` namespace, and the settings INI class under `config`. Every caller, including the fuzz target, benchmarks and tests, should keep building and behave exactly as it does now. This is a naming cleanup only, with no change to file format or behaviour.

This fuzz target takes raw bytes and decodes them with `platform::decodeText`. It parses the result with `ParseMemoFileText` and checks that every `CursorPos` stays within its text. It then writes the bytes to a file, reads them back with `ReadMemoFile`, and compares the encoding and the records. It also formats and re-parses the records to round-trip them, and on every 256th run it goes through the real `WriteMemoFile`. All of these memo names are unqualified today. When they move into `memo`, the file stops compiling unless each use is qualified.

I plan to qualify every use explicitly as `memo::MemoRecord`, `memo::MemoFileContent`, `memo::ParseMemoFileText`, `memo::FormatMemoFileText`, `memo::ReadMemoFile` and `memo::WriteMemoFile`. A `using namespace memo;` at the top would be shorter, but it would defeat the point of the move, which is to make the origin of each name visible at the call site. It could also bring back the same ambiguity the namespace is meant to remove. The `platform::` calls already follow this style, so the result reads consistently.

The one subtle spot is that the range-for loops name their loop variable `memo`. In `for (const memo::MemoRecord& memo : memos)`, the type is looked up before the variable is declared, so `memo::` still means the namespace there. Inside the loop body, `memo` is the record, and the body only uses its members (`CursorPos`, `Text`, `Title`, `LastModified`). Nothing inside those loops needs the namespace, so I can keep the variable name. In the unit test this is not true: a file-local helper function called `memo` would clash with the namespace and needs a new name, probably `record`. The benchmark and the crash and CLI tests need the same qualification treatment. The crash test also needs `config::CIniFile`. I should search the rest of the project for any unqualified uses that remain. The lines this change touches give me no reason to expect a different outcome from the local helpers `isDotDotLine`, `hasLineBreak` or `checkSame`, or from the CP932 comparability rule.

Some of the longer qualified lines exceed the column limit, so I will rewrap those few statements. No new test is needed. The existing parse, CLI, crash and benchmark suites, plus this fuzzer, must compile and pass unchanged. That shows the move changed names and nothing else.